When dates are converted in reverse, each output record carries its third field one column right of its usual place, with a blank before it. Today that layout is applied only after the rest of a batch is converted: the record is written in place and then its third field is moved over. Every tier should write the reverse layout itself. The scan tier, the scan tier working from the digits, and the general tier should all do this. The name `scan_record` also means several different things and needs untangling. Only the public scan entry point keeps a user-facing name, `scan_alone`.

Right now the rest tier's `convert_left` calls `scan_digits` and then `convert_generally`, and both write the third field in place. After that the caller in `RestTier` checks `output.z_shift`. If it is set, it memmoves `kZField.width` bytes from `kZField.at` to one column right and puts a blank at `kZField.at`. The scan template `scan_record` already takes a `z_shift`: in its combine step it blanks `out[kZField.at]` and writes the sum at `out + z_shift`. But `scan_record_text` always passes 0, so that path is never used for the reverse layout. The same layout is therefore built two ways, a shift parameter in one place and a fix-up after the fact in another. The fix-up also assumes the field is exactly `kZField.width` bytes wide wherever it came from.

I want one mechanism. I'll thread `z_shift` through `scan_record_text`, `scan_digits`, `convert_left` and `convert_generally`, defaulting to 0 so existing callers keep writing the field in place. Then I'll drop the memmove. The combine step should get the third field's destination from one small helper, so the blank and the offset can't drift apart. The general tier's contract widens to `kOutputWidth + z_shift` bytes, and its header comment has to say so.

Several things share the name `scan_record`: the public scan tier, the internal template, and `InputUnit`'s private byte reader. I'll rename the public function to `scan_alone` and the reader to `take_record`. That touches the header, the definition, the tier test, the fuzzer and the checking tool.

The test should send records through `convert_records` in the subtract direction, which I take to give the shifted layout. The input should include records that reach every tier: a plain record for the scan tier, integers for the digits path, and exponents, commas and a too-wide field for the general tier. It should also include a blank line, which writes nothing, and leading-dot and plus-sign reals. The expected bytes come from the general tier's in-place record, split at `kZField.at` with a blank inserted. The records are repeated enough times to span several batches, and the line ends are CRLF.